Reports on the embedded SQLite catalog are slow to read. The results come through Qt's SQLite driver, which converts every column of every row, but a report that runs something like "SELECT a.*, b.*" over a join reads only a few of those columns. I want reading rows from the SQLite catalog to cost only what is actually read. Nothing callers see may change: column names, values and their types, nulls, and failure messages must stay exactly what Qt's driver gives today, including for bad or multi-statement text. It must also stay correct when the connection closes while results are still open.

Today `Rows` wraps a `QSqlQuery` directly. `next()` forwards to `query_->next()`, and `indexOf` builds its name map from `query_->record()`. Every select therefore goes through Qt's QSQLITE driver, which converts each column of each row when it steps. The SQLite backend already reaches the raw `sqlite3*` through the driver's handle, in `rawHandle`, to register `getdate` and to run the backup. So reading from the file myself on the same connection fits how this backend already works.

The waste comes from the driver converting eagerly, and no setting on `QSqlQuery` avoids that. So I add a small forward-only result interface beside `Backend`, with `next`, `names`, `value` and `isNull`. `Rows` reads through it. The base `Backend::select` wraps `QSqlQuery` exactly as `Rows` does today: forward only, `LowPrecisionDouble`, and the server message as the error. The SQLite backend overrides `select`. It prepares with `sqlite3_prepare16_v2` on the stored handle and converts a column only when it is asked for, caching the value for the rest of that row. I add `adapts(column)` as well, so `Rows` can ask once per column whether `adapt` needs to run at all, instead of calling it on every value. `serverMessage` has to come out of the anonymous namespace so the shared code can use it.

Matching the driver takes care at several points. I step to the first row as soon as the statement is prepared. That way a failure there, such as `abs` of the smallest integer, throws from `select`, as the driver fails in `exec`. I take the message only after `sqlite3_reset`, so it is the step's own message and not a generic one. A prepare that leaves a non-blank tail throws the driver's "Unable to execute multiple statements at a time". A text that prepares to no statement at all, such as blanks or a comment, throws "No query". A failure on a later step just ends the rows, as with the driver. I strip double quotes from column names the way the driver does. Integers come back as `qlonglong`, reals as double, and blobs as `QByteArray`. A null comes back as a null `QVariant` of type `QString`, which is what the driver gives. For text I must call `sqlite3_column_text16` before `sqlite3_column_bytes16`, or the byte count refers to the wrong encoding.

Lifetime is the risky part. A cursor holds a prepared statement, so a `Rows` still alive when the connection closes would leave that statement unfinalized; that probably makes the close fail. I keep the set of open cursors in a shared object. Each cursor adds itself to the set when created and removes itself when destroyed. A new `beforeClose` hook finalizes every cursor still in the set and clears `raw_`. If `raw_` is null, `select` falls back to the base implementation. When the rows run out, I reset the statement so it no longer holds a read open, as the driver's does.

The rest still needs checking. The connection code must call `beforeClose` before it closes the database. `prepareSession` now stores the handle first, and `registerGetdate` uses that stored handle. The shared `Rows` code has to build its name index once from `names()`, keep the rule that the first of two duplicate names wins, and collect the `adapts` flags.

The test should open a plain QSQLITE connection on the same catalog file and run the same texts through both paths. The texts should cover a full table, a join that repeats column names, literal values of every type, and aliases containing a dot or an embedded quote. They should include an empty table, padding and a trailing semicolon, and a missing table. They should also include two statements in one text, an integer overflow, and a comment only. For each text the test checks that both paths succeed or fail together, with the same message on failure, and that names, values, types and nullness agree row by row. Thai text and an emoji confirm the UTF-16 handling.